The fixes table can only be written as a whole CSV line. The new track exports (GPX, GeoJSON, KML) need a fix's values one at a time instead: each column's name, its cell, and whether the value is text or a number, so it can be quoted or left bare. The utc and time_of_day columns are also handled apart from every other column, so any per-value output would have to special-case them. Make every fixes-table column, utc and time_of_day included, available by name and position. The CSV header and rows must stay byte for byte the same.

Today kFixColumns starts at lat. FixesHeader hard-codes "utc,time_of_day" and then appends a comma and each column name. FormatFixRow calls FormatCycleTime first, which writes the utc cell (only when fix.year is nonzero), a comma, and the time of day. After that it writes a comma and a cell for each table entry. So the table covers only part of the row. A writer that wants to walk the columns by index would find the first two missing. It would have to add an index offset and call FormatCycleTime's pieces on its own.

I could bolt a per-cell accessor onto the current layout with a special case for indexes 0 and 1. But then the column list would live in two places, and the header, the row and the new accessor could drift apart. It is cleaner to make the table the single source. I will pull the utc logic into a small Utc helper so both the table entry and FormatCycleTime use the same year check. Then I will add utc and time_of_day as the first two entries. FormatCycleTime stays, since its declaration remains for other callers, but it goes through Utc. The header loop and the row loop then put a comma before every column except the first, and the output should be identical to what they produce now.

For the per-value formats I need to know which cells are strings. I will add a text flag to FixColumn with a default of false, so the numeric entries stay as they are. I will set it on utc, status and mode, which matches what the header comment promises. Because the flag is a trailing member with a default, entries that omit it still compile as aggregates in the constexpr array. Callers get FixColumnName, FixColumnIsText and FormatFixCell by index, from 0 to kFixColumnCount - 1. There is no bounds check, so the range is the caller's contract. A static_assert ties std::size(kFixColumns) to kFixColumnCount, which is 21, so adding a column without updating the count fails to build.

Edge cases: a cycle with year 0 gives an empty utc cell, and any value the cycle does not carry gives an empty cell. The track writers probably have to treat an empty cell as absent rather than write an empty string or a bare nothing where a number is expected, so that needs a look on their side. status writes nothing when it is '\0', and that stays so. FormatFixCell writes into a caller buffer. A single cell should fit within the room a whole row gets from kMaxFixRowText, but writers should size their buffers on that basis.

Tests should pin down that FixesHeader and FormatFixRow output are unchanged for dated and undated fixes. They should check that FixColumnName(0) and (1) are utc and time_of_day, and that exactly utc, status and mode report as text. Finally, joining FormatFixCell over all columns with commas should reproduce FormatFixRow minus its line end.